When the records can't be saved to the settings file, the message box gives the cause in the platform's raw text, often system English inside a German or Dutch box. The cause should read in the player's chosen language, so the message stays understandable to them.

Right now FrmMain::write_store passes failure->reason straight into records_not_saved_message. That reason is whatever text the platform produced, so a German player who runs out of disk space reads the system's English. The failure also carries a numeric code. I can turn that code into the player's language through a table keyed by error number, with the game's own refusals as negative numbers. The browser's storage gives words alone, though, with code 0. For that case I keep the reason as it is and quote it, because there is no number to translate. So a nonzero code picks the translated words and zero falls back to the reason.

The table and its lookup go in the texts for files. A code with no row of its own reads as a generic "error number N" line. The store-window test should set the fake platform's failure code to ENOSPC before the exit's retry. It then checks that the second box is the usual text and path followed by the translated words. A separate test covers several languages, the game's refusal codes and the fallback.